Two tests in the main form test suite each build a fake session window's command list by hand, using the same loop: create an action list, then for each name create an action, name it, caption it with the name minus its leading "a", and attach it to the list. The duplicate makes the tests longer and noisier than their intent, and every further test of session commands would copy the loop again. I want the tests to build such a list in one readable line with the same behaviour, and the assertions left unchanged.

Right now the test about the bars on the top dock and the chevron test each hold their own copy of the same block. It creates a TActionList owned by a TComponent. For each name it creates a TAction with the same owner, calls SetName with the name, SetCaption with name + 1 (dropping the leading "a"), and SetActionList to attach it to the list. Only the names differ: "aRefresh", "aAutoRefresh", "aKill" in one test and "aMonitor", "aAlarm", "aSound" in the other. The expectations in those tests depend on the captions, for example "AutoRefresh,Refresh" appearing in the toolbar, so the helper must give exactly the same name and caption.

I'll add a static helper on the MainFormTest fixture. It takes the owner and an initializer_list of C-string names and returns the list. A fixture member fits better than a free function because both tests already derive from MainFormTest and the helper has no state of its own. A vector or variadic template would also work, but an initializer_list matches the braced name lists the tests already use. The owner is passed in, not created inside, because the first test also hangs a TImageList on the same owner. Ownership of the actions and the list stays with that owner, so nothing about their lifetime changes.

The helper keeps the name + 1 pointer arithmetic, so every name must still start with "a". That holds for all current callers. A short comment on the helper should say so. No assertions change, and both tests should pass as before. Passing them is the check that the refactor kept the captions and the list contents intact.